Replacing the target of the report relay with a different one is not a clean handover today. It returns at once, even while a report on another thread is still running inside the old target, so the owner cannot safely destroy that target afterwards. A report that read the old target just before the swap can also still be delivered to it. Replacing a target should give the same promise as detaching it. A report racing with the swap should reach the new target rather than be lost. Attaching the current target again should change nothing.

Right now `Attach` takes the mutex, stores the new `target_` and installs a fresh `ZarnWorkGate`, and that is all it does. The old gate is never closed. A `Forward` that copied the old target and gate under the lock can still pass that gate and call into the old target after `Attach` has returned. Nothing waits for it either, so the class comment's promise (the caller may destroy what it let go) holds only for `Detach`. Callers such as `SetRealCallback` and `SetVoipCallback` can be given another callback, and with that the old one may be destroyed while still in use.

My plan is for `Attach` to swap in the new gate under the lock and then close the replaced one outside the lock, the way the `Detach` path lets go of its gate. Closing it under the mutex would block every `Forward` that is waiting for the lock, so it happens after the lock is released. Closing the old gate on its own would turn a racing report into a dropped one, because its `Pass` would fail. So `Forward` becomes a loop: if the pass fails, it reads `target_` and `gate_` again and retries. A replacement then takes the report, and after a `Detach` the gate is null and the loop returns. Re-attaching the same target while a gate exists returns early. Otherwise every redundant `SetCallback` would close a gate and wait for in-flight reports for no reason.

Some things still need a look. The early return compares only the target, so I rely on `gate_` being null exactly when nothing is attached. Reattaching from inside a report on the calling thread depends on `Close` exempting that thread, as `Detach` says it does. The retry loop could spin only while attaches keep coming. The callback class's comments should now say that replacing a callback also waits.

Tests should cover four cases. A replacement must block while a report is inside the old target on another thread. A report that races a replacement must reach the new target. Re-attaching the same target must neither wait nor drop a report. `Detach` must still drop reports.